The cashbook loads every expense and payment the business has ever recorded, and it reloads all of them after each save. For a shop with years of payments this is slow. The list should load a page at a time, newest first, fetch more as the user scrolls, and reload only the first page after a save.

Today RowListModel has one setRows, which replaces everything, and an appendRows with no way to tell whether another page follows. The cashbook controller reads all expenses and all payments, then merges them. Nothing in the model tells a view that more rows exist. Qt's canFetchMore/fetchMore mechanism is the natural hook: a view that reaches the end calls fetchMore. So the model needs a `_more` flag, which setRows and appendRows both take as an argument. It also needs a `_fetching` guard, so one scroll asks only once. That request is emitted as a moreWanted signal rather than done in the model, because the controller owns the database read and the cursor. I keep the old one-argument setRows working by forwarding it with more=false. Both setters clear `_fetching`, and pageFailed clears it too, so a failed read can be retried.

The controller needs a keyset cursor of date, kind and id, taken from the stored row, with a fixed page size. It probably also has to reconnect to moreWanted. Pages must not skip or repeat entries where they end inside a run of the same date. A test should page to the end through canFetchMore/fetchMore and compare the ids with the ordered query. It should also check that after a save the list holds one page again and canFetchMore is true.